The frame pacer is bound to a QWidget. When its frame timer expires, it posts a low-priority UpdateRequest event to that window itself. The pacer should not know about widgets or event posting. Each owner should decide what happens at frame end. That keeps the pacer reusable and testable without a live window.

Right now FramePacer takes a QWidget* and keeps it as m_window. When the single-shot precise timer fires, PostAtFrameEnd sets m_frameEnded and calls QCoreApplication::postEvent, queueing a new UpdateRequest at Qt::LowEventPriority for that window. The re-post is needed because the toolkit sends no further update request while the one PutOff deferred is still pending. That is a fact about the dialog's repaint path, but it is hard-wired into a timing class. So the pacer drags in QCoreApplication, QEvent and QWidget, and a test can't see the frame end without a window and an event loop.

I'll have the constructor take a std::function<void()> and rename the slot to EndFrame. EndFrame sets m_frameEnded and then calls the callback. DialogWidget gains PostUpdateRequest, which does the same postEvent on itself. It builds its m_framePacer with a lambda that calls it, and the explanatory comment moves there. I pick a plain callback over a Qt signal because the pacer isn't a QObject, and a callback keeps the change small. Other FramePacer users, if any, probably need the same update; that still needs a look. The callback runs after m_frameEnded is set, so a re-entrant PutOff sees the ended frame. A test should check exactly that: the callback fires once per frame and the flag is already set when it runs.